The two satellite converters, sensor files and plane files, each end with the same copied block. It picks the BMP name, looks for an existing file whose name differs only in case, saves the picture without flushing it, and turns a failure into the user's text. Two copies can drift apart. I want one shared way to save a converted picture, with the same behaviour for both formats. I also want the file-saving code to offer a single save call where the caller chooses whether the file is flushed.

Today ConvertSensorFile and ConvertPlaneFile each repeat the same steps. They build the wanted name ending in "BMP" and run FindCaseBlind(wanted).value_or(wanted) so an existing file under another case gets overwritten. They call SaveRemakeableFile, which stages the file with Durability::Unflushed and commits it. On failure they return SaveFailureText(FileNameOf(output), ...). I am moving that tail into one function in the conversion-helper file, beside FindCaseBlind. It takes the wanted path and the image and returns the path written, or the failure text. Each converter then keeps only the choice of name. The comment explaining why the picture is not flushed moves with it.

SaveRemakeableFile is only SaveFileAtomically with a different durability. So I am folding it in: SaveFileAtomically gets a durability parameter that defaults to Flushed. Existing callers keep the flushed behaviour, and the helper passes Unflushed explicitly. FileNameOf and SameNameCaseBlind are general path utilities, not conversion logic, so they move to FileAccess. FileNameOf takes a string_view there. Any other callers need their includes checked.

Tests should pin down three things. A picture is written over an existing differently-cased file rather than beside it. The returned path is the one actually written. A failed save reports SaveFailureText with that file's name. Flushed must stay the default for other callers.